When bob offers a file or a chat and we have to ask whether to accept it, the yes/no box opens while the server burst is still being handled. Until it is answered the session stalls: PINGs go unanswered and no other lines appear. Offers that could never be taken, such as a bad address or port, or one arriving when downloads or chats are already at their limit, may still produce a question. A chat offer whose listener cannot start should not be announced to the peer. Refusal messages should follow the chosen language, English or German.

Today `DccOffers::OnSendOffer` asks its question inline. If the mode is Ask or NotChosen and the pattern is not accepted, it sets `asking_`, calls `prompts_.askYesNo`, and keeps an `alive_` flag so it can notice that the session went away while the box was open. `ChatOffers::OnChatOffer` reaches into the same flag through `files_.Asking()`. The two share one box: a second offer of either kind that arrives while the box is open is dropped with "DCC dropped" or "DCC chat dropped". The cost is that the call happens inside the reader's handling of the server burst. Whatever follows the offer in that burst, including a PING, waits for a person to click.

My plan is to split the decision from the question. Everything that can be decided without a person runs first, during the burst. That covers the block lists, IgnoreAll, an address that names no peer, a port that does not parse, and the caps: `MaxDownloads` for files, and `full()` over chats plus listeners for chats. The question is then handed to a small asker built from `prompts` and `gui`. It shows the box on the GUI thread after the burst returns and runs a callback with the answer. The callback re-checks `DownloadMode`, because the user may switch to IgnoreAll while the box is open, and it swallows exceptions from `openDownload`, since nothing above it would catch them. If the asker already holds an open question, `Ask` returns false and the offer is dropped, the same as before. This keeps the one-box rule but no longer holds the reader. Because the box now lives in its own object, the `alive_` flag and the destructors' `*alive_ = false` go away. I could have kept the box synchronous and moved only the checks earlier, but that leaves the PING problem as it is.

The refusal texts move into a message table keyed by language, reached through a `system(message, args)` overload on both classes. The German setting then reaches the offer lines, and the test table can carry a German case.

Outgoing offers need the same ordering. Nothing should reach the peer before its listener works: no NOTICE and no CTCP. `OfferChat` has to fail with "DCC chat failed: no free port for amy" and send nothing. I suspect the notice currently goes out before the listener is tried, so that ordering needs a look in both `OfferFile` and `OfferChat`.

The fixture changes so that bob's requests arrive as one `server->Say` burst, followed by `gui.pump()`. This is what lets a test see the difference between the reader's turn and the GUI's turn. The table test gains `answer`, `german` and `chats` keys, and its words can span several lines. It still expects the first question to be "Confirm|Download notes.txt(12) from bob(2130706433)". It also pins the fourth as "Confirm|Accept Directchat with bob(2130706433)" and checks that the second chat holds host 127.0.0.1 and port 59.

A separate test holds the box open. After the burst nothing has been asked yet and "PONG :first" is already written; after the pump, exactly one question is open. A second offer then shows its Recieve line followed by the dropped line. A later PING still gets its PONG and ordinary chat lines still appear. Answering yes yields one download, and the next offer gets asked again. The caps test fills `MaxDownloads`, then switches to Ask and expects a "DCC dropped" line rather than a question. It does the same for `MaxChats` and checks that only `MaxChats` questions were asked. The listener test checks that the first attempt, with the listen port set to 50001, sends nothing. On a usable port it expects both the NOTICE and the PRIVMSG for the file and for the chat, using the ports the listeners report.